Wave audio programs running on a client cannot reach the machine's audio engine today. Nothing in the wire protocol between client and machine lets a program list playback or capture endpoints, ask whether a format is accepted, open a stream, send render buffers, get capture data back, run, pause or reset a stream, read its position, or learn that an endpoint has gone away. Classic waveOut/waveIn programs therefore have no sound. The wanted outcome is that these sessions work over the existing connection. The machine must also be able to push completed capture buffers and endpoint loss to the client.

The protocol header defines a FrameType enum. Client-to-machine requests (ending with OpenRegistryKey) sit below Reply = 100. Machine pushes and up-calls follow from 100. UpReply is 200. It also has a small status namespace of NTSTATUS-style codes, PayloadWriter and PayloadReader, and the Frame struct. None of it speaks about audio, so a wave API on the client has no request to send and no push to receive. The machine side is getting a WaveSessions object per client, and the client's reader thread will dispatch wave pushes to a DeliverWaveEvent hook. Both depend on the frame types and the format encoding agreed on here.

I want the requests in their own numbered block. I start it at WaveEndpoints = 40 so the wave range is easy to recognise, which is probably what a check like WaveSessions::isWaveRequest needs. The block continues with WaveOpen, WaveBuffer, WaveControl, WavePosition and WaveClose. The two pushes, WaveDone and WaveEnded, go at 120, away from the Up* up-call types. The client's read loop can then route them beside Message and DeviceChange rather than into serveUpcall. I could add a separate request per control action, but one WaveControl carrying a small WaveCommand enum (Run, Pause, Reset) keeps the frame list short. WaveOpen gets a queryOnly byte and returns session 0 for a query. That mirrors the way WAVE_FORMAT_QUERY works and avoids a separate request type.

Formats need a fixed wire layout. I describe a WaveFormat struct covering WAVEFORMATEX plus the extensible fields: validBitsPerSample, channelMask and the subFormat GUID. WriteWaveFormat always writes all of it, so the reader never branches on the tag. formatTag with channels, and blockAlign with bitsPerSample, are each packed into one u32, and the GUID travels through the existing guid helpers. The encoding is always the same length. For a non-extensible tag, the comment says validBitsPerSample should equal bitsPerSample and the rest stay zero. The reader takes whatever arrives, so the engine should probably check consistency (blockAlign against channels and bits) rather than trusting it.

A render buffer travels whole inside one request, so it needs a bound. MaxWaveBuffer = 1u << 20 caps the length a WaveBuffer may declare. The machine can then refuse larger frames as malformed instead of allocating blindly. Capture data comes back in WaveDone pushes, and the u64 tag lets the client match a push to the header it queued. I also add three status codes. NotSupported is for formats or commands the engine refuses. InvalidDeviceState is for a control on a session in the wrong state. DeviceRemoved is for when an endpoint disappears, and the machine reports it in a WaveEnded push carrying an i32 status.

Other code has to change with this. The machine's client handle must route wave frames to WaveSessions and reset it in teardown, and the client's read loop must deliver wave pushes and call WaveProcessGone when the connection ends so headers are returned. The client side needs the actual waveOut/waveIn implementation. GetTickCount is being added on the client too, probably because wave programs use it for timing.

A test should round-trip a WaveFormat through WriteWaveFormat and ReadWaveFormat. It should cover PCM and extensible formats, including channel and bit values above 255, to pin down the packing. It should confirm that a truncated payload makes the reader fail rather than return a half-filled format. At the session level, tests should show that a query-only open returns 0, that a WaveBuffer longer than MaxWaveBuffer is refused, and that removing an endpoint yields WaveEnded with DeviceRemoved.